The overview help text for kavrune-cli currently won't compile: the usage lines for the `get` and `set` commands break across a raw line ending inside their string literals. The file needs to build again, and those two usage lines should print the same way as the others around them.

In the `kOverview` string the `get` and `set` usage entries each end in a literal that is cut short. The text reaches `Section.Key ...` or `[-]`, then there is a real line break, and the closing `"` sits alone on the next source line. A C++ string literal cannot hold an unescaped newline, so this part of the program fails to compile. It looks like the `\n` escape was turned into an actual newline at some point. The neighbouring entries such as `read`, `apply`, `defaults` and `undo` all end in `\n"` on a single line.

The fix is to join each of the two broken entries back into one line ending in `\n"`. The option text stays exactly as it is. I could split them into several adjacent literals, but that would not match how the rest of the overview is written. It is worth grepping the file and other help strings for the same stray line break. A test that checks the overview lists each command on its own line would pin this down, but the main check is that the file builds.